The slip-circle search settings dialog opens as an empty window of the right size. It has no controls, so users cannot set the centre grid, the radius range or pass point, grid extension, orders or slip direction for the circle methods. They need it to work so they can set up circle searches.

Today TCirc_Frm derives from SettingsForm and only has a constructor, which leaves it an empty shell. Its sibling dialogs (display, and both straight-slip forms) are getting the same treatment. They move to FormDialog, which works through a plain FormControls record. Edit3 maps to Edit[3], and there are Check, Radio and enabled arrays. That lets the fill, enabling and store rules run and be tested without a window. I follow that pattern and don't give this dialog its own widget-bound handlers. I override FormShow to fill from the circle settings of the current method family, ApplyEnabling to grey out whatever the chosen options make irrelevant (the radius range versus the pass point, probably), and Store to write back through FormChanges. Store marks the project modified, and since circle geometry feeds the calculation, it also invalidates results.

Edge cases: empty or garbage edits read as 0 via EditNumber, and the radio groups must stay exclusive through CheckRadio. Which record gets filled depends on cm.kt, so the family choice needs care. Tests should pin the enabling rules and show that Store flags CalcStatus only when a value really changed. The program test should confirm CirSet under modified Bishop opens Circ_Frm.